Damaged FLAC files get wrong timings after the damage. FFmpeg's FLAC parser skips unreadable stretches silently, as Ogg's reader does. The silence laid for a lost stretch is then capped by packets that were never counted, so the sound after the damage lands too early. Lost FLAC stretches should keep their real length, as Ogg's already do.

Today FrameTimeline::place caps where a frame may start after damage or a seek. The cap is m_end plus twice the packets read since the last placed frame times the longest frame. It skips that cap only when m_dropsSilently is set, which is Ogg. The cap assumes the reader hands over every packet, damaged ones included, so the count of packets read bounds what was lost. FFmpeg's FLAC parser breaks that assumption: it passes over damage without a word, and the packets between are never seen. FLAC frames number their samples, so the stamps after damage are already trustworthy, and the cap wrongly pulls them back.

I'd rather not widen m_dropsSilently to FLAC, because that flag also feeds the Ogg tolerance and other Ogg-specific handling. Instead I'll keep a separate flag, m_readsEveryPacket, set in the constructor to true unless the format is Ogg or flac, and gate the cap on it. The header comment and the comment at the cap should name FLAC too. A test should damage a FLAC file mid-stream and check that the sound after the damage lands at its stamped time, with the gap as silence. An undamaged FLAC file should place exactly as before.